The identification session only finds taxa that meet every choice exactly. A taxon that differs from the chosen values in one or two fields is lost, even when the observation may be wrong. Users want a tolerated number of differences. They also want the near matches listed after the exact ones with their differences noted. A choice that names a taxon or defines an extraction must still never be forgiven.

Today `rowsMeeting` builds one `ChoiceTest` per choice. It keeps a row only if every test meets it, so any contradiction removes the row. With tolerance, filtering has to happen per taxon rather than per row: the rows of one name are taken through the choices in order, and each contradicted choice costs a difference. A choice marked `exact` costs more than any tolerance can forgive. An all-or-nothing row filter can't express that, and I don't want two paths that could disagree. So I'm dropping `rowsMeeting` from the source and its declaration from the header, along with the `<span>` include. The session will count mismatches itself. Any remaining caller of `rowsMeeting` still needs a look. `ChoiceTest` and `choiceText` stay.

Edge cases are unnamed rows, each counted as its own taxon, and keep-empty choices on rows whose first column is empty. The differential test should compare found rows, per-taxon difference counts and the contradicted choices against a brute-force walk. It should cover withdrawals, tolerance changes and step back, and check that tolerance survives replay.